The recorder class carries two capture modes at once: the real-time loop, where the page scrolls on its own clock, and frame by frame, where each frame is an exact scroll position. Their state sits side by side in one object, and the handler for a new picture branches on the frame-by-frame flag. That makes both loops hard to read, and a change to one risks breaking the other. I want each mode's loop and state kept on its own behind one common shape. The recorder should only supply the steps both modes share. What gets recorded must not change.

Today `Vuzizeri` runs the real-time loop itself. `capturar` stamps `lastStart_` and takes a frame buffer with `takeFrameBuffer`, then snapshots at `snapshotWidthPoints()`. On a null image it fails with "snapshot falhou". It counts frames and distinct frames by `sampledRowsSignature`, writes through `gravarQuadro`, and asks `kPositionScript` where the page is. `handlePosition` keeps `fundo` counting readings at the end and ends the run at `kEndReadings`. Otherwise it plans the next start. `considerStart` then arms a delayed call to `startPendingIteration`, and `startWaits_` tells a stale call from the current one. `newPicture` stamps `lastPicture_` and then branches on `args.frameByFrame`. The frame-by-frame side (`startFrameByFrame`, `stepTo`, `handleStep`, the arrivals check) also lives on `Vuzizeri`, with its own members.

The problem is structural rather than a bug. The members of both modes share one class, so nothing stops either mode from touching the other's state. The flag check in `newPicture` is one symptom of that. I'll give each mode its own object behind a small interface with `start(speed)` and `newPicture()`. Each object holds a reference to the recording and owns its private state. The real-time one keeps `lastStart_`, `lastPicture_` (starting at -1e300), `pendingStart_`, `armedAt_`, `startWaits_` and `previousSignature_`. Frame by frame keeps its speed, offsets and step.

I could keep branching on the flag in `Vuzizeri`, or derive two recorder subclasses. Branching leaves the tangle in place. Subclassing would spread the writer set-up and finishing across a hierarchy that does not care about the mode. Composition keeps the recorder as the owner of the writer and progress. Each mode's class goes in an anonymous namespace, and a factory function hands it out, so nothing else can name its internals. For that to work, `Vuzizeri` has to open up the shared steps as public: `platform()`, `progress()`, `tell`, `gravarQuadro`, and a `snapshotFrame` that wraps the buffer, the snapshot and the failure. It also needs a `countEnd(bool)` that folds the `fundo` update and the `kEndReadings` test into one call. The real-time driver still reads `fundo` to pull `latest` back to `earliest` at the end of the page.

Some details need care. Starting real time now means calling `rolar(speed)` and then the first capture inside `start`, so whoever starts the capture today probably must stop calling `rolar` itself; I need to check that. `Vuzizeri::newPicture` probably just forwards to the driver now, with the flag test gone. The frame-by-frame driver only captures when it is awaiting a picture. The delayed start calls and script callbacks capture the driver's `this`, so the recording must own the driver for the whole run.

The arrivals check moves off the recorder too, into a separate helper that reports whether it waited. Frame by frame's `Step` takes a row-shift value in place of the loose fields, and `recordFrameAt` does the exact-time write. The header has to lose the removed private declarations and gain the public ones. `rowsPerCssPixel` and `snapshotWidthPoints` become public there.

A test should pin down behaviour that must stay the same. In real time, a picture that came recently starts the iteration at the earliest moment, and without one the deadline starts it. A stale delayed call does nothing. The run ends after `kEndReadings` end readings in a row. A failed snapshot fails the run with the same message. The frame and distinct-frame counts advance only when progress is reported. In frame by frame, a new picture while no picture is awaited must not start a capture.